Quotations in guillemets are misread as speech or as narration. Any quotation after a colon becomes speech, so a passive such as «было написано: «Воры и бунтовщики»» is voiced as a speaker. A quotation that stands as a sentence of its own, such as «Вот видишь ли, Петр Андреич… Не прикажешь ли?», stays in the author voice, because nothing introduces it. Inside quoted speech, an author's bracketed sentence gets no author voice, unlike in dash dialogue. Quotations should become speech only when a verb of saying introduces them or they stand as sentences, and quoted speech should be voiced the same way as dash dialogue.

Today SwitchQuotation lets SwitchInside push the speech switch at the opening mark and scan the inside for remark dashes. It keeps those switches if there is a remark inside, a remark after the quotation, or a colon before it (IntroducedByColon). SwitchInside has its own loop. It alternates the voice at every switch dash that EndsStretch accepts, and EndsStretch always accepts when the voice is already Author. So the quoted stretch is handled by a second, poorer copy of the dialogue logic. That copy knows nothing of bracketed author sentences or of how the author's words end before speech resumes.

I mean to drop that loop. SwitchInside will push the opening switch and hand the range from open + 1 to close to AppendSpeechSwitches, which already handles dash dialogue. Quoted and dashed speech then share one set of rules. EndsStretch is being replaced by AuthorWordsFollow, which has no voice parameter, so the old loop would not compile anyway. AppendSpeechSwitches has to respect `to` instead of the line's end when a bracketed author sentence closes the stretch: it must return Author there rather than push a Speech switch past the quotation. remarkInside still works as before, because it counts how many switches were appended beyond the opening one.

The colon test is too loose. The remedy is not to drop the colon case but to require a verb before it, which VerbBeforeColon provides. Its finite forms exclude "быть", and it accepts infinitives and gerunds. So the check becomes IntroducedBySpeechVerb: skip blanks back from the opening mark, find a colon, and ask whether a verb precedes it. "Он сказал: «Иди»" passes; "было написано:" does not. IntroducedByColon probably has no other callers after this and can go, but that needs a check.

The second new reason to keep a quotation is that it stands as a sentence. StandsAsSentence requires the opening mark, after any blanks, to be the line's first non-blank or to follow sentence-ending punctuation. The inside must hold a space or a no-break space, since one word is more likely a name or title. A sentence must end either just before the closing mark or in the remark punctuation right after it. After that and any blanks, the line must end or go on with an uppercase letter or another opening quotation mark. «Друг здравия» – газета fails because nothing ends a sentence there. A one-word exclamation at the line's start is rejected unless a remark goes with it; I accept that miss over voicing titles. For an empty quotation, close - 1 is the opening mark, which ends no sentence, and the space test already rejects it.

Both new checks only add ways to keep a quotation as speech, except that the colon case is now narrower. An existing result that relied on a bare colon, with no remark and no verb, will go back to the author voice. That is the intended fix, but existing expectations need a look.

Tests should pin down a speech verb before the colon (speech) against "было написано:" (author). They should cover a standalone multi-word quotation ending in "?" or "…" at the line's start or after a full stop (speech), and a quoted title followed by a dash and lowercase words (author). They also need a quotation holding a bracketed author sentence that ends right at the closing mark, which must leave the author voice from there on without a switch past the quotation, and a remark dash inside a quotation, which should still switch as in dash dialogue.